The test suites each carry their own copies of small file helpers: a byte pattern generator, whole-file read and write functions, and scratch-directory classes with different member names. The Win32 file tests, the scratch-file tests and the server registry tests all repeat the same work in slightly different forms. I want these suites to share one set of helpers from the common test support code, using one naming scheme. Behaviour under test must not change. This keeps fixes, such as correct handling of non-ASCII paths, in one place and stops the copies from drifting apart.

The Win32 file tests currently define their own `Pattern` function. It fills a string with `(i * 2654435761u) >> 13` truncated to a char. For I/O they use `WriteWholeFile` and `ReadWholeFile`, which take a wide path. `WriteWholeFile` returns a bool, and every call is wrapped in `EXPECT_TRUE`. Paths come from `ScratchDir::path()` with a suffix appended, and entries are counted through `EntryCount()`. The shared support code already has `PatternBytes`, built on the same multiplier and shift but producing a `std::vector<uint8_t>`. It also has a `TempDir` that exposes `Count()`. Meanwhile the server tests keep their own `TempDir` with a `Path()` accessor, and the registry test has its own `ReadFile`. This is the same idea written three ways.

My plan is to give the support header `ReadText` and `WriteText`. Both take an `fs::path` and open the stream in binary mode. Every suite then calls these. In the Win32 test I drop the local `Pattern` and build the input string from `PatternBytes((size_t{5} << 20) + 4097)`. Because both compute the same expression and truncate it to eight bits, the bytes written to disk stay identical. The large-file reads in pieces of 1, 4095 and 1 MiB + 1, and the single 8 MiB read, therefore check exactly what they checked before. On the scratch-directory side I use `Wide()` for the wide prefix and `Count()` for the entry count, matching the `TempDir` naming. The server tests switch to `testsupport::TempDir` with a `"tolvarine-server-"` prefix and call `path()`. The registry test calls `testsupport::ReadText`. The `ScratchDir` definition and the old wide-path helpers still need a look to make sure nothing else depends on them.

I am not keeping a bool-returning write helper. `WriteText` returns nothing, so the `EXPECT_TRUE` wrappers around writes go away. The cost is that a failed write no longer fails at the write itself. Most written files are read back in a later check, though, so a failed write to them still shows up as a mismatch; the 8192-byte write before the transient file is reopened would not, since that check expects the file to be empty anyway. I accept that in exchange for one simple helper. The same applies to the 1 MiB write in `ProcessFacts`. That write only exists to move the I/O counters, and the test checks those counters afterwards.

Non-ASCII names are the edge case I care about. The test writes a file named "été.txt" through a wide path, and a wide string turns into an `fs::path` without any narrowing. Reading back goes through `dir.Utf8(...)` and `plat::InputFile`, which is unchanged. A related problem sits in `TempDir::u16()`. It currently converts `path_.string()`, which on Windows is in the ANSI code page rather than UTF-8, so a non-ASCII temp directory would be mangled. I am changing it to go through `u8string()` before `Utf8ToUtf16`, since that helper is now shared more widely.

The server version-info helper loads `version.dll` dynamically and has its own `Wide` conversion. Once its last users move to `fs::path`, that conversion is unused. I am simplifying the helper to call `GetFileVersionInfoSizeW`, `GetFileVersionInfoW` and `VerQueryValueW` directly with `library.c_str()`. It returns early on each failure. It still picks the first translation and trims at the first NUL.

For testing, the existing assertions are what must keep holding. The chunked reads must equal the full pattern. The UTF-8 name must round-trip "summer". After Commit, Discard and destruction, `OutputFile` must leave exactly one entry, or two entries with the hard link. The read-only file must still read "keep". `CanCreateFilesIn` must not change the entry count. The registry round-trip must still compare the file text exactly, which the binary-mode `ReadText` keeps free of any newline translation.